Opening a forecast in the plan window fails outright when the file gives no talk/handle time or has dates whose order is ambiguous, and pointing it at a folder gives a poor error. The window should instead ask the planner what the file cannot tell, then read the file again with that answer. Whatever the reader decided on its own, such as skipping title lines or choosing which column to plan, should be shown to the planner.

Today the header declares ReadForecastFile(path) returning a plain string error. The implementation builds the ForecastReader with empty defaults and turns a NoTalkTime fault into a message with a suffix saying the window only plans forecasts that give their talk time. The caller cannot tell that fault apart from any other, so it has nothing to ask about. The reader probably also collects notices, and the window throws them away.

My plan is to return plan::PlanFault, so the fault's kind survives to the UI. The UI can then ask for a handle time or a date order and call again, passing plan::ForecastDefaults. On success I return a small ForecastRead struct that holds the forecast and the reader's notices. That needs plan/forecast_csv.h, plan/plan_fault.h and <vector>. Faults that belong to the window itself, a missing or folder path and the kMaxWindowRows cap, become BadInput. The OpenForecast caller and PlanWindow need to change to ask the questions and show the notices. Tests should check that a folder gives the exact message, that the ambiguous-date question fires once and both answers give the right labels, that a cancel opens nothing and shows no message, and that an answered handle time produces the expected agent count and a status note.